The program works on narrow ANSI text all the way through. Because of that, items, folders and shortcuts whose names contain characters outside the system's ANSI code page cannot be resolved to real paths. Open Explorer folders with such names are misread too, and so are command-line switch values such as labels and program names. The selected item then counts as not existing, or its path comes out garbled.

The wanted outcome: on the NT family, item-path resolution and the code around it keep any name exactly as the system holds it. The same existence checks, the same ".lnk" fallback and the same length limits should behave as they do now.

Today ResolveItemPath builds a candidate path in a char buffer. It takes the path from LookupSpecialFolder, or failing that joins g_Run.CurrentFolder, a backslash and the item text with wsprintfA. It then tests the candidate with PathIsDirectoryA and PathFileExistsA. If the candidate does not exist and SplitPath finds no extension, it appends ".lnk" and tests again. Candidates at or over PathBufferSize are rejected; the joined candidate and the ".lnk" candidate are rejected before they are formed. Every string here is ANSI, so a name that the code page cannot represent arrives as replacement characters, and the existence checks fail on it.

The rest of the program is moving to WCHAR text. That covers the window title and class reading, the launcher, the settings loader, and WinMain, which now detects whether wide calls are available and takes the command-line tail from the wide command line. So this file has to follow. itemText, path, the candidate buffer and ShortcutExtension become WCHAR. I replace the A-suffixed shell calls with the shared wrappers, IsDirectory and FileExists, so the choice between wide and ANSI calls is made in one place and not in each caller. wsprintfA goes away. I build the candidate with TextJoin and TextAppend against LineBufferSize. I keep the explicit length check against PathBufferSize ahead of the join, because the bounded join would otherwise silently truncate a long candidate instead of rejecting it. StoreItemPath's parameter changes type to match.

The limits stay the same. Folder length plus one plus item length at or over PathBufferSize gives 0. A candidate at or over PathBufferSize gives 0. A candidate with an extension that does not exist is not retried with ".lnk". Callers of ResolveItemPath and StoreItemPath still need a look to make sure they pass wide buffers. Tests should cover a name outside the ANSI code page, both a folder and a shortcut reached through the ".lnk" fallback, and the boundary lengths just under and at PathBufferSize.